Trace search keeps its own private poll, so when a running call (such as a cross-section computation) asks for traces, none of that search's work counts against the caller's poll. A large trace search inside such a call goes unnoticed by whatever limits or checks the caller's poll applies. The search also charges only for the neighbour entries it keeps, so a node whose long lists are scanned but mostly filtered out looks almost free. Callers that already hold a poll should be able to run traces against it, and the charge should match the entries actually scanned.

Today `TraceSearch` holds a `Poll poll_` by value, built fresh with each search, and `traces(g, start, opts)` is the only entry point. Every step of the search is counted, but against a poll that nobody else sees. A caller that runs under its own poll and calls `traces` inside it, as cross-section work does when it collects the leaf's upward paths, has no say over this inner search. Whatever the caller's poll enforces, probably a work limit or a cancellation check, is simply bypassed for the length of the search.

The fix I want is for the search to borrow the caller's poll. `TraceSearch` takes a `Poll&` in its constructor and keeps `poll_` as a reference. Returning a count after the fact would not do, because the poll has to see the work while the search runs, not once it is over. I keep the existing three-argument `traces`, which keeps its `opts = {}` default, for current callers: it makes a local `Poll` and forwards to a new overload taking `Poll& poll`. The header needs that declaration too, and the cross-section code then has to pass its own poll through. That code is being reshaped alongside into a search class with a `Poll&` member, and it should probably call this overload. I still need to look at the other callers of `traces` to see which of them run under a poll.

The second problem is what gets charged. After `collect_kept`, the search steps by `kept_.size() - begin`, the number of entries kept. On the slow path, where `cross_[n]` is not `kNoCross`, the code walks all four lists: options, parents, the single parent when set, and children. It may also rebuild `in_a_` or `in_b_` from options, parents or children, and each rebuild is work proportional to that list. A node with many children whose entries fail the filter costs real time yet charges nothing. So `collect_kept` returns the number of entries it scanned, and the caller steps by that.

To keep this readable I split `collect_kept` into `collect_from_value` and `collect_from_op`, each returning its own count. On the fast `kNoCross` path the count is just what was appended, so for value nodes it is the options when `below_` plus the parents when `above_`. For op nodes it is one for the parent when `par_ok` plus the children when `below_`. On the slow path the count is the sum of all four list sizes, where the parent counts only when it is not `kNone`, plus the size of each list used to rebuild a membership set. While I am in there I fold the value-side conditions into a shared `others` flag. `need_opt_set` becomes `below_ && (!above_ || others)` and `need_par_set` becomes `above_ && (!below_ || others)`, which is the same logic written once. The early returns, where neither direction is enabled on a value node or `!par_ok && !below_` on an op node, return zero, so they still call `step(0)`. The kept entries, their order, and the `kCross`/`kNoCross` marking stay exactly as they are. Only the accounting changes.

This matches what the walk code and `for_each_connection` are moving to, which is charging one for the node plus the entries scanned. That keeps the cost model the same across the graph traversals.

A test should pin down three things. First, a `traces` call made with a caller's poll charges that poll, so a tight limit or cancellation on the caller also stops the search. Second, a node with long neighbour lists that are mostly filtered out still charges for the whole scan. Third, the returned traces are identical whether or not a poll is passed in, including the case of an entry that stands twice in a neighbour list and so is kept twice.